The host bench's record command can open the camera only once, and it always writes every stream to disk. That makes it unusable as a load benchmark. I want to open the same camera as several devices at once, count frames without saving them, and get a summary that includes totals and the process's own CPU, thread and memory figures, with no files written.

Today MakeRecorders always creates the output directory and opens a writer for each request in options.streams. One driver session serves them all, and stream names carry no device. To benchmark scale, the record path needs to open one DriverSession per device and expand the requested streams once per device. The copies get names like dev1-ch0-main-h264 only when there is more than one device, so single-device recordings keep their current names. A discard mode should skip directory creation and writer opening completely. The recorder is then built with no writer, which probably needs a look to confirm StreamRecorder tolerates a null writer. Parsing gains the device count, capped at a modest maximum, and the summary needs process figures read from the process status plus a per-1000-frames CPU cost.

The test I am adding runs the real program against the simulated camera with two devices and discard. It checks that both dev1 and dev2 stream lines appear, that totals report two streams, both with frames, and that the CPU-per-frames, thread and VmRSS text is printed. It also checks that the output path was never created, which pins down that discard touches no disk, including the directory. Mapping a stream back to its session has an edge case: device 0 means the single session, and otherwise device minus one is the index.